The picture menu offers only "Plane from above". Users cannot copy the picture or the pexolar-render command line to the clipboard from it. They also cannot save or load the 18 parameters, or export a sweep over one parameter. Add these to the picture menu, grouped in a sensible way. That lets people share, reproduce and batch their drawings without retyping fields.

Right now BuildPictureMenu builds a menu with a single action, PlaneFromAbove, and connects it directly to form.ShowPlanView(). The form now has CopyPicture, CopyCommandLine, SaveParams, LoadParams and ExportSweep, plus a Handle(void (TForm1::*)()) that skips the handler while a pass is running and sends any escaping error to the error box. The menu actions should go through Handle, not call the members directly. Otherwise a menu click during a pass could start a second one, or an exception could escape the Qt slot. Five copies of the add/setObjectName/connect boilerplate would be noisy, so I'll write a small local helper that takes the member-function pointer and captures the form by reference. I'll group the actions with separators: the two copy actions first, then the three that open dialogs, whose labels end in an ellipsis.

Each action gets an object name so tests can find it. The existing readout test assumes the menu holds exactly one action and looks at index 0. That breaks once more actions exist, so it needs to look up "PlaneFromAbove" by name. New tests should trigger each named action through the harness's scripted dialog answers. They should check the clipboard contents, that saved files load back, and that a cancelled dialog changes nothing.